The code that reads a remote's data back now has its own little-endian 16-bit reader, and the image parser has another copy. The rule that every page's key records match the counts in the info block is written twice, once in the read-back check and once in the image parser. The two versions already differ in how they bound the page count. Read-back and parsing should decide the same thing from one definition each, so a later fix cannot land in one place and miss the other. Dead bounds checks should go too. No behaviour should change for valid reads.

Today this file defines its own `U16` helper and uses it everywhere a little-endian 16-bit field is read: the model id, the code ids, the key length, the text position and the protocol numbers after the text. The image parser has a private `u16At` that does the same thing but returns `size_t`. A shared byte-I/O header is the natural home for one inline `Le16At`. Its comment should say plainly that the caller has already checked the bounds. Every use in this file qualifies: `SplitIr` and `SplitUsb` test the data size first, and `TakeTextAndPids` tests `At + TextLength + 2 * Pids` against the size before it reads.

The key-count check matters more. `UsbKeyCountsHold` takes the page count from the block, requires `body[0]` to equal it, then walks `UsbMaxImagePages` slots. For pages below the count it compares `CountUsbKeyRecords` with the block's counts, and above it expects zero. The parser's `ImageReader::Run` does the same walk with its own `P`, guarded by `P > UsbMaxImagePages`. The read-back side has no such guard inside the function and relies on `UsbBlockHolds` having rejected an oversized page count. Two hand-written loops over one rule is how they drift, so I want one `UsbKeyCountsMatch(Body, Info)` next to `CountUsbKeyRecords`, declared in its header.

The shared function takes the page count from `Body[0]`, not from the info block. That is the only source it can count on for both callers. It returns false for an empty body, for `Body[0] > UsbMaxImagePages`, and for an info span shorter than `InfoBlockSize`, so the index into the key counts stays in range. On the read-back side I keep the explicit test that `body[0]` equals the block's page count, because the shared function does not compare the two. With that equality in place, looping on `Body[0]` is the same as looping on the block's count, so the result is unchanged. The cap now sits inside the function as well, which lets `UsbKeyCountsHold` stand on its own without `UsbBlockHolds` running first. In the parser, `P` may not be the same value as `body_.b[0]`, so that swap needs a look to confirm it keeps its meaning there.

`SplitUsb` also has a dead check. Near the top it already returns false when `KeyDataOffset` is positive and either below `UsbTextAt` or past `Data.size()`. The later `KeyDataOffset > Data.size()` test only runs once `KeyDataOffset` is known to be non-zero, so it can never be true. I'll drop it so nobody thinks the earlier check is missing something.

Edge cases to keep in mind: a `body` trimmed to `KeyLength` may be shorter than the tables it points into. `CountUsbKeyRecords` then returns -1, which never equals a stored count, so the match fails as before. A body whose first byte is zero expects all-zero counts. A page count above the image limit fails in both places.

Tests should cover a read-back whose key records match the info counts and one where a single page is off by one record. They should also cover a body whose first byte disagrees with the block's page count, and a page count above `UsbMaxImagePages` in the body and the info together. The parser should give the same verdict on the same bytes. For `Le16At`, one pair of bytes with the high byte set is enough to show the byte order and that the result is not sign-extended.